Names that ignore letter case are folded in separate places that disagree. The INI name folding has its own loop. The shell's Lower uses std::tolower, which depends on locale and does not skip the trail bytes of double-byte characters. One ASCII fold is wanted, over a given length, shared by every caller, so that the same name always compares the same way.

Right now the text header offers only UpperText and LowerText. Both walk a NUL-terminated string through MapCase, step over double-byte characters, and map only ASCII letters. FoldIniName keeps its own copy of that logic, which works on an explicit length and does keep lead/trail pairs together. host::Lower calls std::tolower on every byte, so it can change a trail byte that happens to fall in A–Z, and its result can vary with the locale. I will give MapCase an explicit length, keep UpperText and LowerText on strlen, and add a length-based fold with a std::string wrapper. Then FoldIniName and Lower both call that.

The edge cases come from the length. A NUL inside the range is kept and passed over, and nothing past the length is written. A lead byte at the very end, or one followed by NUL, stands alone. A null pointer returns null. The test should check all of these, plus a trail byte in the letter range under code page 932.